Loading and hashing image files costs more memory than it should, and some files refuse to load. Checksumming a file fills a whole flash-sized buffer before hashing it. Loading a small record file at an offset into a large block fills the entire block. Files named .s19, .mot or .src are assumed to hold S-records, so a raw image or Intel HEX saved under such a name fails to load. I want record files recognised by their content rather than their name. I also want the checksum computed while the file is read, and memory used only for the part of the block the file actually reaches.

Today every reader takes a raw destination pointer and a capacity, as in LoadBufferFile(path, destination, capacity, language), and the Reader type in the dispatch table has the same shape. The caller has to commit to a buffer before anything is read. convert works around this by asking LoadBlockSize how much the input can fill and then allocating a vector of that size filled with 0xFF. checksum calls LoadImageFile with BufferSet::FlashCapacity. Only the .eep extension chooses its reader by the file's first character: ':' for Intel HEX, 'S' for S-record, anything else raw binary. If an .eep file cannot be opened, the result is the failure "Can't open File".

The real need is a destination that knows its full capacity but only pays for the part that is written. I'll let the readers take a target that is either a plain pointer and capacity, written at call sites as {data, size}, or an erased block that grows as the reader reaches into it, optionally behind an offset. The block stays logically 0xFF everywhere, exposes a way to reach up to a given length, and reports how far it has been reached. convert can then size the block to the full capacity and save from block->reach(extent). I prefer this to extending the LoadBlockSize pre-pass. That pre-pass reads the file twice, and it cannot express an offset load where the file's extent lies deep inside the block.

For checksum I want no image at all, just bytes handed over in address order as they are read. So there is a streaming entry point that takes a capacity and a sink callback. Its rule must be that the bytes it hands over are exactly what loading would leave in a block that starts erased. Gaps between Intel HEX records are streamed as 0xFF, and a capsule's 2048-byte header is skipped. When loading fails, for example on a file too big for the capacity or a bad record checksum, the stream returns the same count and errors, and the test expects nothing to have been streamed. The checksum command also has to respect --range and --start. A range that runs past the file's end, or lies entirely beyond it, must still hash as erased bytes.

The first-character choice should apply to the S-record extensions as well as .eep. A raw image named .s19 then loads as raw, and HEX named .src loads as HEX. The open-failure result differs between the two cases. .eep keeps "Can't open File" with notOpened false, so Open carries on. The others give "Cannot open file <path>" with notOpened set. I'll pass the unopened result into the shared helper rather than fixing it inside.

Other places follow from this. Every LoadBufferFile call site changes to the new target form. readToFile now saves from workbench_.buffers.flash(size), probably so the buffer is reached only as far as the flash size. convert's out-of-memory message now reports the capacity instead of the pre-computed size.

The tests should pin down several things. The new extension cases need coverage. The missing .mot file should produce the "Cannot open file" error. A parameterised comparison should check that streaming equals loading for a raw file larger than one stream piece, a capsule, a HEX file with a gap, an oversized file and a bad record. Finally, loading a one-record HEX at offset 0x10 into a 64 MiB block should put 0x11 at 0x110, keep 0x10F at 0xFF, and reach no more than 1 MiB.